The shipped report templates do not show how the expanded uncertainty was obtained. In the ГОСТ 6651-2009 resistance-thermometer verification protocol, the U column gives a bare number with no coverage factor beside it. The individual-characteristic printout lists the fitted coefficients and the point count, but not the effective degrees of freedom, the coverage factor or the correlation between the coefficients. Anyone reading a protocol or characteristic should be able to see the k behind U, and for a fitted characteristic also ν and r(R0, A), so the stated uncertainty can be checked.

The 2009 protocol template prints U in its own cell as a single value, and the test reads the row in order: the point values, 0,009 for U, 0,023 and −0,023, the tolerance 0,150, then "в допуске". The budget now carries an effective ν and a Student-t coverage factor, so k is no longer always 2 when there are few readings. The printout should show it. I plan to give U two lines in its cell, with the value on top and "k = 2,00" below. In the order the test reads the text, that moves the U value up next to the "U, Ом" header and puts "k = …" after the verdict. The test must follow this new order.

The individual-characteristic form needs three more items after "Точек: 2": "Число степеней свободы: ∞", "k = 2.00" and "корреляция: r(R0, A) = -0.8". The decimal separator differs between the two templates: the protocol uses a comma ("2,00") and the characteristic form uses a point ("2.00"). I keep each template's existing formatting and do not force them to match.

The fixture has one reading per point, so ν should be infinite and k should be 2. The protocol test is therefore a good regression check that the default coverage factor still prints as 2,00. The correlation check matches only the prefix "-0.8". That keeps the test stable against small numeric drift while still confirming that R0 and A are strongly anticorrelated, as a two-point line fit should give. These two template tests should pin down the order of the text and the exact labels.